Report lines are converted from Shift-JIS for the results pane, and doing this per line with the general converter is probably a cost worth cutting. The pane should get the same text as the converter gives, for every byte value, lone or paired, and for surrounding ASCII.

I want report text appended to the pane through a lookup table of characters, not the general Shift-JIS to UTF-8 conversion for each line. That table lives elsewhere. The risk is drift: a table that disagrees with text::SjisToUtf8 for some lead byte, some invalid trail, or an ASCII character like backslash or tilde would show text that differs from what the rest of the program produces. Keeping one converter and caching its output per line is another option. But a table that is checked exhaustively against the converter keeps the fast path honest without relying on line reuse.

The test should pin down every case, not a sample. That means each byte from 0x80 to 0xFF on its own, followed by 'a'. It means each lead with every trail from 0x00 to 0xFF, both at the end of the string and followed by 'x', so pairs at the end and pairs followed by ASCII are both covered. Each input should start with "\~" so ASCII mapping is checked too. The failure message should carry the hex code, so a mismatch points straight at the byte.